The framework's plug-in base classes are being renamed from IPlugBase and IPlugVST to IEffectBase and IEffectVST. The editor test plug-in and its Swatch control still use the old names, so the test suite no longer builds. Update them so the editor tests compile and run against the renamed framework.

The editor test plug-in, EditorTestPlug, still derives from IPlugVST and calls its base constructor under that name. Swatch's constructor also takes an IPlugBase pointer that it forwards to IControl. The framework header is moving to framework/IEffectVST.h, and the classes are becoming IEffectVST and IEffectBase. IControl and the other controls, such as IInvisibleSwitchControl and SceneView, now take IEffectBase pointers. So this source file has to follow the rename, or it won't compile. I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would leave two names for the same thing, and the rest of the code base is moving to the new names anyway.

The constructor arguments and the initialize call stay exactly as they are. Only the type names change, so there is nothing to change in behaviour. The matching header has to change at the same time: its include, its base class, and the Swatch declaration. Other test plug-ins, such as TestPlug, need the same treatment, including the lock guard type and the explicit base-class ProcessAudioBlock call. The existing editor tests already cover this. If they build and pass unchanged, the rename is complete.